The link layer sets and restores the application's wait cursor itself whenever a sequence of exchanges begins and ends. It should not do this, because it is also used from the command line, where there is no window. The window should decide how waiting is shown.

Today the outermost Link::Sequence increments sequenceDepth_ and calls QApplication::setOverrideCursor(Qt::WaitCursor). When the depth falls back to zero, endSequence calls restoreOverrideCursor. This ties the link code to QApplication and cursors. The header already follows a different pattern for the stop bit and the no-answer detail: each is an optional std::function that the owner injects. I'll add one more of these, a setWaitShown callback that takes a bool. It is true when the outermost sequence begins and false when it has ended.

The nesting logic stays as it is, so nested sequences still fire the callback only once each way. When no callback is set, nothing happens, so the command line gets no cursor calls at all. The main window, which now reaches the link through its session, installs a lambda that sets or restores the override cursor. That moves the QApplication include over to the window. A test should check that with nesting the callback gets exactly one true and then one false, and that an unset callback does not crash.